The "Telvo Error" dialog can only show a headline taken from the message catalogue by number. The core's certificate-renewal errors carry their own headline text, such as the renewal headline, and that text is not in the catalogue. The GUI needs to show these errors in the same dialog, with the same collected detail, under the core's own headline.

Today the Prompter interface has show_error, which takes a message_id. The free function error_dialog takes the collected detail out of the ErrorSink and passes it, with that id, to the prompter. ErrorDialog turns the id into its headline through catalogue_text. So a headline that exists only as a string from the core, like kRenewHeadline, has no way into the dialog. I could add it to the catalogue under a fresh number, but the core owns these texts, and copying them would let the two drift apart.

I add a second pure virtual method on Prompter and a string overload of error_dialog. ErrorDialog gets a constructor that takes the headline as text, and the id constructor delegates to it. Because the method is pure virtual, every prompter has to implement it: the declining one, the desktop one, the scripted test one and the screenshot demo. For the scripted prompter I add error_headline so a test can expect a dialog with an exact headline, just as error() expects an id. A test should check that the headline text matches and that the detail is still taken from the sink and recorded.